When a port and direction has no ACL entries, every frame still goes through the full evaluation set-up, which is costly on the hot path. That case should be cheaper while keeping its visible effects: an IPv4 header with IHL below 5 is still dropped, in both directions and behind VLAN tags.

Today acl_skb_port builds a whole acl_eval through acl_eval_init, parses via acl_parse_frame and then walks the port's entries. When the list is empty, hide is set, so the default entry does not run either. What remains is the parse's own work: dropping a short-IHL frame, setting the network and transport header offsets, and noting the TOS on ingress. I plan to split that work out of acl_parse_frame, so a port without entries can parse and apply it without building the evaluation. The walk itself moves out of line. Returning the skb untouched when there are no entries would be cheaper still, but it would skip the IHL drop and leave the header offsets unset. The QoS classifier gets the same split.

The existing test only checks the IHL drop on engine a, which probably has entries. The new check uses c, which I take to be an engine with no entries for this port. It covers ingress and egress with a single 0x8100 tag. An IHL of 4 must come back empty, meaning dropped, and the same frame with a valid IHL must still come out.